The Help button in the orbit analysis window and in the top view does nothing. Pressing it should open the help topic dialog with that window's own topic list, not the main program list, and picking a topic should show it in the help window just as the main Help menu does. Without this, users in either window have no way to reach the help written for it. A test should cover both windows: the dialog opens with the window's own list, and choosing a topic shows the expected page with no error message.

HelpCommands has handlers for both cases, ShowAnalysisHelp and ShowTopViewHelp. It only reaches them when its constructor finds a TOrbAnalForm1 and a TJSatOrrery with form.findChild. If a lookup fails, the signal is never connected and the request goes nowhere. The analysis window and the top view are probably not QObject children of TSatLabForm1 at that point. They may belong to the measurement and event command objects, or be created after HelpCommands. Either way both guarded branches are skipped, and nothing reports it.

I want to stop searching the object tree and get both windows from the objects that own them. The top view is reachable as form.Events().TopView(), so I can connect its HelpRequested signal directly without a null check. For analysis, the measurement commands expose an AnalysisHelpRequested hook that I set to call ShowAnalysisHelp. That keeps HelpCommands from depending on the analysis form header. The test emits AnalysisWindow().HelpRequested and expects it to reach ShowAnalysisHelp, so the measurement side needs a look to confirm it forwards the signal to that hook. findChild looks simpler, but it fails silently whenever ownership or creation order changes.

The test needs to tell which list the dialog offers. I'm adding a MainHelpList accessor to HelpCommands so the test can check that the list current while the dialog is open is neither null nor the main list. The fixture setup must also give each window a list file. I'll copy TestHlp.lst to JupHlp.lst, JupAnalHlp.lst and TopVwHlp.lst, so all three lists have the same contents. That means the entry count alone can't show which list was loaded, and the pointer comparison is what proves it.

The test is data-driven with one row per window. Each row logs in, sets up an OnNextModal handler on THelpLstDlg, and then emits the window's HelpRequested. Inside the handler it records State().CurrentHelpList and checks that the box holds 8 entries. It then selects row 4 and triggers ReadPrintTopic1. After that it checks that the help window title is "Help - Europa" and that the prompter recorded no messages. That covers the wiring, the choice of list, and the path from topic to page.